The audio engine can open MP3 streams and decode them into a buffer, but it cannot play them. There is no way to start or stop playback, to jump to a byte position, to change volume or playback frequency, to ask whether a stream is still sounding, or to read the position currently heard. The viewer needs all of these to play a loaded file. Positions should use the same byte scale as the stream length. Streams opened as decode-only should refuse playback with a distinct error code. A missing sound device should report its own error, and a stopped stream should resume where it stopped.

Right now a Stream holds only its Mpg123Decoder and a decodeOnly flag. ChannelGetData reads straight from the decoder on the caller's thread and sets the error to Ok. The header already says that SetPosition, SetAttribute for volume and frequency, Play, IsActive, GetPosition and Stop belong on this class and are built on the streams by the playback device, but none of them exist yet. PlaybackDevice takes a PlaybackSource that carries the sample rate, the channel count, the length in bytes, and Read and Seek callbacks. So what's missing is the glue between a stream's decoder and a device.

I plan to give each stream its own PlaybackDevice and create it lazily in a private helper, Player(Stream&). Opening a device when the stream is created would waste one on streams that are only analysed. Decode-only streams must never get one at all. The device pulls from the decoder on its own thread. Because of that, the player member has to be declared after the decoder, so that it is destroyed first and its thread stops before the decoder goes away. I also call LengthBytes() on the calling thread before constructing the device. That scan then happens before the decoding thread starts, and later length queries only return the stored value. If the device constructor throws SarvelloError, I map it to AudioError::FileFormat and return nullptr. That is why the file now needs core/Error.h.

The error mapping per call is as follows. A decode-only stream gets DecodeOnly, a new code 8, from anything that needs a player. ChannelSetPosition is the exception: on a decode-only stream it simply calls SeekBytes on the decoder, and a failed seek from either path reports Position. A failed volume or frequency setting reports BadParameter. A failed Play reports NoDevice. For a missing stream I rely on Find, which probably already sets BadHandle, so each call just returns false, 0 or LengthError.

The read-only calls must not open a device as a side effect. ChannelIsActive returns 0 when there is no player yet. ChannelGetPosition falls back to the decoder's PositionBytes() when there is no player. ChannelStop is a no-op that still succeeds when nothing was ever started. SetPosition and SetAttribute on a playable stream do create the player. That is fine, because later calls will reuse it.

In tests I want to pin down several things. On a decode-only stream, ChannelPlay returns false and the error code reads 8. SetPosition on a decode-only stream moves the decoder, and GetPosition reports the new position. IsActive is 0 and Stop returns true before any playback. Bad handles fail cleanly on every new call. Freeing a stream that has a player tears the player down without touching a dead decoder. Where the test machine has no sound device, ChannelPlay should yield NoDevice and not crash.